The emulated registry can enumerate a key's values but has no way to list its subkeys. Callers that walk a key tree with RegEnumKeyExA get nothing back. They need it to return each direct child's name by index, with its original casing, and to signal the end of the list.

The Hive keeps `keys_` as an ordered map keyed by folded paths. Each entry also stores the path as it was written in `path`. `hasSubkeys` already checks for children by looking at `upper_bound(f)` and testing the result with `startsWithPath`. For enumeration I walk that same range. For each descendant I strip the parent prefix plus the backslash, then keep only the first path part. No separator is stripped when the parent is the root, since `f` is empty there. Grandchildren share that first part with their parent, but in the folded order they can come after siblings whose names extend it with a character that sorts before the backslash. Because of that, comparing the folded name against the previous one is not enough to drop duplicates without a set. Empty names are skipped. I take the name from the stored `path`, not the folded key, so callers see the casing they wrote.

The API call resolves the handle and checks KEY_ENUMERATE_SUB_KEYS. It returns ERROR_KEY_DELETED if the key is gone and ERROR_NO_MORE_ITEMS past the end. It returns ERROR_MORE_DATA when the buffer cannot hold the terminator, and it clears the class output because no class is stored. Tests should cover mixed-case names, nested grandchildren that must not appear as extra entries, enumeration at the root, and the exact buffer size where ERROR_MORE_DATA starts.